Building the run's population grid, and the variable grid, happens with a thread count the caller cannot choose. Within the population path the count also travels in two ways: alongside the library context and separately to the US grid creation and to regridding. I want the caller to state the thread count when asking for a run population grid or a variable grid, and that one choice to reach every step. That way a run's threading is set in one place and tests can pin it down.

Today CreateRunPopulationGrid takes the setup, the library, the population dataset, the year and the target grid. Inside, it hands a context to TUSPopulationGrid::Create and to TPopulationGrid::Regrid, and it also hands each of them a separate threads value. That value comes from inside the function, not from the caller. In the same way, TPopulationGrid::CreateRegridded takes the library and a thread count as two arguments. Two channels for the same setting can drift apart, and callers of the run-level helpers have no say in it.

My plan is to carry the count in the context alone. LibraryContext is built from the setup and a thread count. Create, Regrid and CreateRegridded stop taking a threads argument of their own. CreateRunPopulationGrid and the TVariableGrid constructor each gain a trailing thread-count parameter. Every caller has to change: the sample-population tests, the run-configuration tests, the variable-grid tests and this US population grid test file. What 0 means as a count still needs a look, probably "let the library pick". I should keep it consistent with how the context reads it.

Here, TheRunTakesTheForecastPathForCensusDataFrom2010On and TheRunNamesWhatTheSetupLacks only need the extra 0. Their expectations stay as they are: the projected flag, the regridded value 1000 * 2200 * 0.0005, the plain dataset's 202, and the messages naming what a setup lacks. The regridding test that loops over 2, 3 and 8 threads and compares the bytes is the one that shows the count changes nothing in the output. It should keep doing that once the count comes in through the context.